The application has no window icon today, so its windows and taskbar entry show a generic placeholder. On Wayland desktops the running app also isn't matched to its installed desktop entry. The program's own icon should appear everywhere, and the desktop should recognise the app.

In RunProgram, after the QApplication is created, I set the application name, display name and version from state.DisplayName and DEBT_VERSION. I never set an icon, so every top-level window falls back to the platform default. QApplication::setWindowIcon fixes this for all windows at once, which is better than setting an icon window by window starting from the main window. The icon itself should come from a single shared ProgramIcon() helper in the app widgets area, so an About box or other dialogs can reuse the same image. I still need to check that this helper exists and returns a QIcon with several sizes.

On Wayland the compositor picks the taskbar icon and groups windows by app ID, not by the window icon. So I also call QGuiApplication::setDesktopFileName with the reverse-DNS ID "com.quorvale.debt". That ID probably has to match the name of the installed .desktop file, which is worth checking in the packaging. These calls have no logic a unit test can pin down. A manual check on Windows, X11 and Wayland is the practical test.